Account sets can now be kept on a PostgreSQL server, but the shared row reader only knows how to step through SQLite statements. Any code that reads query results through it fails or misbehaves on a server set. It should read server results the same way, with the same per-column accessors, so callers don't care which engine backs the set.

Today RowReader takes the SQLite handle from the connection, prepares or borrows a kept statement, and answers next, isNull, integer, money, value and the text helpers straight from sqlite3_stmt. On a server connection there is no statement to step. So when db.server() is set, I'll run the query once through the server session with the given parameters and hold the whole result. The reader then walks m_row up to m_rows, and each accessor branches on whether a result is held. A cursor or streaming fetch would be more work for little gain here. The kept-statement path has no meaning on the server, so m_kept is cleared and the keep flag is passed through to the session instead. Because of that, value can no longer be inline in the header, and ServerSession.h has to be included for server::Result.

Text comes back from the server as bytes, not SQLite column text, so a private bytesOf helper returns the bytes and their length, or null for NULL. textIs and the other text helpers can share it. Integer and money values go through the converted QVariant. The cache has to be sized from the result's field count. Tests should check that next stops exactly at the last row, that an empty result yields no rows, that NULL reads as null for both isNull and bytesOf, and that money and integer values match what the same reads give on SQLite.